Opening a very large delimited text file (CSV or similar) is slow and memory-hungry today, because the whole file is parsed into a table before anything appears. Big files should open quickly and use little memory. Small files should keep working exactly as they do now.

Right now open_delimited keeps the original through KeptOriginal, then calls read_delimited on its fd with the progress callback. That parses every row into a DelimitedTable. A DelimitedFile is then built around the table and its engine::Matrix. For huge inputs, paying for that full parse up front is the real cost. So I want a size check first. If regular_file_size on the original's fd reports at least a threshold, I try a lazy opener that indexes rows on demand. That opener lives in its own header with the constant, so this file only gains the include and a short branch.

The lazy path returns an optional-like pointer. If it declines, for example on quoting it can't index cheaply or options it doesn't support, I fall through to the existing eager read. Nothing that worked before should break. In the lazy case the KeptOriginal is simply dropped, which is probably fine since the lazy opener reopens by path, but that needs a look. regular_file_size on non-regular inputs such as pipes probably returns something below the threshold, which keeps them eager; I should confirm that. Tests should pin down three things: files just under and at the threshold take the expected path, a declined lazy open still produces the eager result, and cell contents are identical between both paths.